Saving uploaded readings sends one INSERT per reading. Against a database server that means one round trip per row, so large uploads are slow. Readings should be written many to a statement, and progress should still be reported as rows are stored.

Today UploadSaver::save prepares a single parameterised insert into [表1] and runs it once for each reading. It maps a null text to empty text through a local nonNull helper, and it calls afterEachRow after every row. StoreDb::replaceRows already batches its rows through RowCopy::Inserter and does its own null-to-empty conversion. The way forward is to pull the insert loop out of replaceRows into a new StoreDb::appendRows that leaves the transaction to the caller. Then save can build the row lists and call it with StoreSchema::Readings and the column names from StoreSchema. That removes the duplicated SQL and the nonNull helper.

Progress can no longer come per row. The callback fires whenever the inserter has just emptied, meaning a statement went out. After the final flush it fires once more, but only if rows were still waiting. Each call gets the cumulative count. That is why the parameter becomes afterInsert and the doc comment changes.

Edge cases are an empty reading list and a row count that is an exact multiple of the batch size. In both, the final flush must not report a second time. Tests should check that all readings are stored with null text stored as empty, that afterInsert's counts only increase and end at the total, that no count repeats, and that a failure rolls everything back. Callers that used the old parameter name probably need a look.